The number of misses that ends a round is defined separately in several places. The gallows widget has its own part count, the round view has a figure part count, the round has a maximum-miss constant, and the spoken board state hard-codes "of 6 misses". These can drift apart, so the limit should be defined once and everything that counts figure parts or misses should follow it.

Right now GallowsPicture declares a static PartCount of 6. It uses PartCount to size parts_ and kPartNames, to bounds-check ShowPart, to loop in Describe, and to report "the figure has %1 of %2 parts". RoundView carries its own FigurePartCount, Round has MaxMisses, and the spoken state hard-codes 6. All of these describe the same rule, that each miss adds one part and the last part loses the round. I am moving that number into a single shared kMissLimit in a small header that each of these files includes. In this file every PartCount becomes kMissLimit. I am not keeping PartCount as an alias, because an alias would just be one more name to keep in step. The widget header drops PartCount and sizes parts_ from kMissLimit.

The kPartNames table still lists six names. If kMissLimit ever grows, the extra entries will be null and Describe would read them, so the names and the limit have to stay in step by hand. ShowPart's guard keeps its strict bound, rejecting negative indices and anything at or past kMissLimit. The tests that looped to GallowsPicture::PartCount now loop to kMissLimit. They should still pin down that part n shows only once n+1 misses have happened, and that a win hides every part.